The file-writing helper, which the drawing helper and the tests link, includes the plot, mixture-graph and SVG-surface code from the windowed graph area. It also reads the table picture sizes from the table form widget. This ties a non-GUI writer to window classes. The helper should depend only on drawing and export code, and should produce the same table pictures as before.

Right now writeTable sizes its heading and body PictureSurfaces from table::FormTabla::HeadingWidth and HeadingHeight. Just for those numbers it includes "table/formtabla.h". It also pulls the SVG surface from graphs/windows and the plot and mixture-graph headers from graphs. The sources are being regrouped: drawing code moves into plot and markup, and widgets and windows move into their own folders. The includes here have to follow that move. The table's picture dimensions should live with TableDrawing as table::TableWidth and table::TableHeadingHeight, so this helper no longer needs the form at all.

I will switch to markup/svgsurface.h and plot/export.h, plot/mixture_graphs.h and plot/plot.h, and drop the formtabla include. The body still starts one pixel tall and is resized to bodyPictureHeight, so only the source of the width changes. The new constants must carry the same values the form used, probably 796 and 81, or the table output will shift. The form itself probably needs to be pointed at the shared constants too. A test should check that the written table's heading and body pictures keep their pixel width and the heading keeps its height.